Each directory entry we collect keeps far more than the rest of the tool reads. exFAT records copy the whole file and stream entries (types, 10 ms fields, UTC offsets, flags, name length, both lengths), and FAT records keep the cluster halves next to the combined cluster. On volumes with millions of entries this costs real memory. Records should hold only the fields that are actually used.

Today readEntrySet fills an ExFatEntryRecord with nearly every field of the file and stream entries: entryType, the create and modified 10 ms fields, three UTC offsets, streamEntryType, generalSecondaryFlags, nameLength, validDataLength, and dataLength, which duplicates the 64-bit allocated. FatDirectoryParser::appendEntry does the same on the FAT side. It stores firstClusterHigh and firstClusterLow even though firstCluster already holds the combined value from e.firstCluster(geometry_->width), and it also keeps creationTenths. I plan to keep firstCluster, noFatChain, attributes, the three timestamps and allocated, and drop the rest. The struct definitions must shrink to match. Every reader of the dropped fields probably needs a look and a move to the remaining ones.

To save more space, allocated becomes 32 bits. I clamp stream.dataLength to 0xFFFFFFFF instead of using a plain cast, because wrapping would turn a large file into a tiny bogus size. Folders must stay exact, since their byte count bounds the directory read. kMaxDirectoryBytes is 256 MiB, and a static_assert that it is below 0xFFFFFFFF keeps that true. Files of 4 GiB or more now read back as 0xFFFFFFFF, so any caller that needs the exact size of a large file probably needs checking. Tests should check three things. A directory at the 256 MiB limit keeps its exact allocated value. A file over 4 GiB saturates. Timestamps, attributes and cluster values still come through unchanged.